Running `mwpack launch PACKAGE` twice starts a second copy of every profile, even when its program already runs. Users want `launch` to be able to skip or focus programs that are already running, to wait until each started program is ready, or to pause between profiles. This keeps a re-launch harmless and lets dependent programs start in order.

Today LaunchCommand resolves the package, reads it and walks package->profiles calling LaunchProfile(*node, nullptr) on each node. Nothing checks whether the program already runs, and nothing waits between starts. The help text in the command table promises --if-running start|skip|focus, --wait-ready[=SECONDS] and --delay MS. The option parser now lets wait-ready carry an optional value in call.values. I keep the parsing, the running check and the waiting in one LaunchSteps object so the loop stays short. Its read() runs before the package is even resolved, and a bad value gives "mwpack: ..." on the console and EXIT_USAGE. Its look() gets the profile list once up front, probably to collect what is running, the same way status tells. On failure the package has to be destroyed before returning.

In the loop, running() decides whether to skip the node, and start() replaces the direct LaunchProfile call. The error path and the "started" output stay as they are. Edge cases are a profile that cannot tell whether it runs, which is still started, a program that exits before it is ready, which must not stall the launch, and the default of waiting nothing. Tests should pin down usage errors for a bad --if-running or --delay, that skip starts nothing for a running profile, and that the old behaviour holds without options.